Reading a time history currently has two paths: read_sample, and a read-ahead variant that parses each buffer's numbers in two halves on two threads. The variant must return exactly what read_sample returns, so it needs its own fuzz check, and a thread count is passed through scanning to reach it. That is a lot of complexity to keep correct. I want a single reading path, with the scan reading samples one by one and giving the same results as today.

Today the header declares a ReadAhead struct holding the thread count, the values read ahead, the next index, a second thread's half, a one_by_one flag and a seam offset that tests use to place the cut. SampleReader embeds one as `ahead`, and read_sample_ahead is declared next to read_sample. scan_time_history sets input.ahead.threads from its `threads` argument and loops on read_sample_ahead. scan_record takes `threads` with a default of 1. A fuzz check, check_samples_ahead, runs both readers side by side and compares every result and value.

I am removing the feature entirely instead of keeping it with one thread as the default. With one thread, read_sample_ahead would still be a second parser that has to match read_sample's results exactly, and that contract is the cost I want to drop. Its comment already promises that it gives read_sample's results value for value, so making scan_time_history call read_sample directly should not change any scanned record. That includes how numbers cut by a buffer's end are handled and where text stops the data.

Removing the struct, the member and the declaration means several other things must change with it. The definition of read_sample_ahead goes. The `threads` parameter comes off scan_time_history and scan_record. check_samples_ahead and its call in the fuzz entry point go. The fuzz harness sets its own reader_chunk of 1 << 20 instead of taking reader_chunk_size, which stays 1 << 17 here. Any caller that passes a thread count to scan_record, probably from a command-line option, still needs a look. The remaining check_samples fuzz check still covers read_sample. Scan tests should show that start time, count and dt range are the same as before.